The block source files are written in an older, C-like style that is wordy and easy to get wrong. Each block fills every entry of the sizes vector by hand, including the ones that are zero. Each one defines empty update, derivative and terminate callbacks and a one-line sample-time wrapper only to fill a positional callback table. Messages are preprocessor macros, and casts are C-style. I want this switch-box block, and its sibling blocks, brought to a consistent modern C++ style. Its behaviour, sizes and error messages must stay exactly as they are.

Today mdlInitializeSizes checks for two parameters and reads K from Ini_Value. It refuses K below 1 with the shared empty-Ini_Value message macro, checks the switch-box columns, and then writes all ten sizes-vector slots. K goes to NumOutputs, -1 to NumInputs, 1 to DirFeedthrough and to NumSampleTimes, 2 to NumSFcnParams, and 0 to everything else. mdlInitializeSampleTimes only forwards to inheritSampleTime. mdlUpdate, mdlDerivatives and mdlTerminate are empty. The Level1Block is filled by position, so every slot but the last is given a function. selectedRow uses a C-style cast to int32_t.

The sibling blocks are moving to a common sizing helper that takes named fields and leaves unnamed ones at zero. I use it here with outputs K, inputs -1, direct feedthrough 1, one sample time and two parameters. Since this block has no work vectors or states, nothing else needs naming. The callback table becomes a designated initializer that names only the four real callbacks, with inheritSampleTime plugged in directly. I reference the renamed shared message constant instead of the macro; its text must not change. The cast becomes static_cast.

Several things still need a look. Designated initializers need C++20, or a compiler extension, so I must confirm the build standard. The designators must also follow the member order of Level1Block and of the sizes struct. inheritSampleTime's signature must match the sample-time slot exactly. The host must tolerate null update, derivative and terminate pointers; the old table already left its last slot null, but I should check that the runner guards each call. A test should pin down the sizes vector produced for a few K values, the unchanged error text for an empty Ini_Value, and selectedRow's rounding and its fallback to 0 when the rounded value does not fit in an int.